Each chart series keeps every point's value twice: once in its points and again in the min/max summary used for drawing. On long captures this costs a lot of memory. The summary should stop keeping its own copy, and curves must draw exactly as they do now.

Today CurvePainter receives a MinMaxEnvelope and a colour. It reads raw values through the envelope's values() pointer and value(), and it gets per-column bounds from range(). For that to work, the envelope has to own a QVector<double> of every value, which duplicates what the series' ChartPoints already hold. I want the envelope to keep only a count and its block bounds. The raw values would then come from the points, so the painter can no longer draw from the envelope alone. Passing a plain double pointer isn't an option either, because the points sit in a QList of pointers rather than a contiguous array.

So CurvePainter should take the ChartLine itself. It reads each value through valueAt(), asks valueRange() for column bounds, takes the point count from pointCount(), and takes the colour from series.color() instead of a separate parameter. DMMChart::drawCurves passes *l. The existing checks stay: an empty series returns early, and a series shorter than series 0 is clamped to its own count. Tests should pin down that literal and envelope rendering are unchanged, including gaps, logarithmic scale (the minPositive path) and a shorter secondary series.